Building a display title from a pack id can throw std::out_of_range and abort instead of returning a title when a word begins with a truncated or malformed UTF-8 sequence, for example an id ending in a lone lead byte. Such ids should still produce a title, and well-formed ids should keep the same titles.

Today pack_title splits the id on '-' and '_' into pieces, skips empty pieces, and for each piece upper-cases the first character, whose byte length comes from json::utf8_length(piece, 0), then appends piece.substr(first). utf8_length probably derives the length from the lead byte alone. If a piece is shorter than that length, say a two-byte lead with nothing after it, first exceeds piece.size(). The first substr clamps, but piece.substr(first) gets a start position past the end and throws. Guarding that one call would work, but I would rather drop the piece substrings entirely.

I walk the id byte by byte. A separator marks the next byte as the start of a word. Bytes inside a word are copied as they are. At a word start I add a space if the title is not empty, then upper-case id.substr(i, first) and advance i by first. That substr clamps, and i running past the end simply ends the loop. Leading, trailing and repeated separators still add no extra spaces, as empty pieces did before. One difference: first is measured against the whole id, so a malformed lead byte may swallow a following separator into the upper-cased chunk. That is acceptable for bad input. Tests should check that "my-pack_name" gives "My Pack Name", that "--a__b-" gives "A B", that a multibyte first letter is upper-cased, and that an id ending in a lone lead byte returns a title without throwing.